Code throughout the program reads and writes point coordinates by reaching into the survey store's raw pt_x and pt_y arrays and pairing them up by hand. It also has to remember that x holds north and y holds east. That mapping is easy to get backwards. This file should read and write whole points through the store so the axis convention lives in one place.

Today this file touches pt_x and pt_y directly in three places. named_points compares two points with the same name by comparing x and y field by field. point_of builds a Point from the two arrays. apply_fit writes moved.north into pt_x[i] and moved.east into pt_y[i] after rounding each to 3 decimals. Each of these restates the north/east-to-x/y mapping. The other files are moving to store.point(p) and store.set_point(p, pt) for the same job, so I'll do the same here. A writer going through set_point probably also lets the store keep its cached x index in step when points move, which raw writes would bypass. I still need to check that in set_point.

The duplicate-name test becomes a Point inequality. That is only equivalent if Point's != compares both coordinates exactly, as the old code did, so I should check Point's operator. I'm keeping point_of as a thin wrapper so its callers don't change. apply_fit still uses i for the loop, but set_point takes the point number p.

A test should show that a fit still writes the rounded north and east to the right axes. It should also show that a name used twice with different coordinates is still dropped, while a name used twice at the same spot is kept.